When a commit lands in the journal, the shipper's wake often finds nothing new to send, because the write-ahead log changes before the commit is synced and visible. It then sleeps until the fallback poll, so shipping latency jumps to seconds. A wake should reliably pick up a fresh commit promptly.

Today the shipper watches the journal's "-wal" file. woken() calls later(0) when the shipper is idle. The turn reads the journal, and if there is nothing to ship, idle() re-arms the watcher and schedules the next turn after kIdlePollMs, which is 2000 ms. The trouble is timing. The log file changes before the commit is synced and readable, so the immediate look often comes too early, finds nothing, and the record then waits up to the full poll interval. I could make the idle poll shorter, but that costs a wake-up every few milliseconds forever, even while nothing is happening. Instead, each wake grants a small budget of quick re-looks.

woken() sets wakeLooks_ to kWakeLooks (20). While that budget lasts, idle() counts it down and schedules the next look after kWakeLookMs (5 ms). Once it is spent, idle() falls back to kIdlePollMs. So one wake covers roughly 100 ms of retries. Another file change that arrives during the retries resets the budget, which is fine. The header needs the two constants and the counter, initialised to zero, so a shipper that was never woken only polls. The latency benchmark should pin this down: every committed record reaches central in well under the poll interval. That measurement has to start only after the shipper has connected, so the connection time does not skew it.